Several ways a data load can fail are told badly or not at all. A project whose snapshot files were moved after saving, a binary snapshot whose header claims far more particles than its body holds (up to the largest count the header can give), and a sequence file deleted after the load should each be named with the file and the reason: once in a box, once on standard error, and in the status line, however often the views redraw. An open Data Loader dialog should also follow the grammar of a project opened meanwhile, so that no load mixes one grammar's lists with another's data type.

The load tests already cover bad frames within a sequence: each reason appears once on standard error and the status line names it. Four paths have no coverage and probably behave worse. The first is a project whose snapshot directory has gone. The second is a binary header whose count the body cannot back. The third is a file removed between counting and reading. The fourth is a loader dialog that stays open while a project replaces the loader's grammar. I want a test for each in this file. The reporting and the dialog refresh they depend on live in the loader, the reader and the GUI classes, and those still need a look.

For the moved project, the project should still open, with GetFrameCount() at 0. The message should be the first file's path followed by ": no such snapshot file". It should appear once as a modal titled "Warning" and once on stderr, even after showing frames 0 to 2 and draining events. UpdateStatusLine should put the same text in field 0. Posting ID_CLOSE_PARTICLE_DATA should then clear that field, because a stale reason must not outlive the data it describes.

The oversized header is where arithmetic can go wrong. A count near 2147483647 times a 40-byte record overflows 32 bits. So the expected message computes 8 + 40 * int64_t(count) and states "byte 4: particle count N needs M bytes, the file has 408". I test both 2000000000 and the int32 maximum against a file of 8 header bytes and ten zeroed records. The frame should stay unloaded, and the particle field should not say "particles". A project saved from that state and reopened should tell the same reason again. Across the load and the project, stderr should carry it exactly twice, once for each, because ResetModals sits between the two shells but stderr is captured over both.

For the deleted file, I load the demo sequence and then remove demo0002.dat. I play all frames twice. The other frames must reach "3000 particles" in the status line. Frame 2 must show "cannot open the file: No such file or directory" every time it is reached. IsFrameReady(2, 0.0) must be true so that playback is never held by a file that will not return. Yet the box and stderr line must appear only once over both passes. So the reason has to be kept per frame, with reporting separate from display.

The dialog case needs the loader's data type and body codes set to another grammar first: dataType 1, "Simple Ascii", body codes 6, 7, 0. The exporter dialog is opened on its own list too. After OpenProjectFile, the loader's combo box at settings item 0 should read "Simple Binary". Its body list should be the standard 0, 1, 5, 6, 7, 8 and its header list 0, 1. The exporter's list should match its own BodyCodes, which the project also sets to the standard ones. Refreshing only the loader would leave the exporter showing stale codes, so both dialogs need the refresh, probably through the shared list helper that ListCodes reads. Finally, OnOpenFileSequence on the same files must keep data type 0 and the standard codes, load 3000 particles, and raise no box. That proves the dialog does not write its stale controls back over the project's grammar.

I need wx/combobox.h and the DataLoaderGUI, DataExporterGUI, GrammerBaseGUI and DataExporter headers. Each test that captures standard error should end with GtkComplaints and an exact count of occurrences. A count of one, rather than a presence check, is what pins "once".